Reading a regular file to its end always costs one extra read call, which just returns zero bytes to confirm end of file. When a regular file's size says all bytes have arrived, the reader should treat the file as ended without asking again. Files like /proc entries that report size 0 must still be read until a read returns nothing.

Today refill only learns a file is over when read returns zero and sets at_end. For a regular file, stat already tells me how many bytes to expect, so after the read that delivers the last of them, the extra read is pure overhead on every file. I'll keep a remaining count in the TextFile, set at open from st_size. Each successful read subtracts n from it, and at zero or below it sets at_end. Cooking still runs on those bytes as before, so the data isn't lost. I'm not reading the whole size in one go or mapping the file, because refill's block loop stays as it is.

Edge cases: a size of 0 may be a generated file (/proc), so only a positive size on S_ISREG counts as a promise. Otherwise the count is -1, and the old behavior stays. A file that grows after stat gets cut at the end of the read that reaches the stat size, which I accept. If it shrinks, the zero read still ends it. Tests should check that a regular file reads completely, including a last line with no newline and a file whose size is an exact multiple of kReadBlock. They should also check that a size-0 /proc-style file is still read fully.